When the record writer flushes the response keys it has not written yet, they do not reach the table in the table's own order. The packed form of a key only "nearly" sorts like its text, because the word alphabet does not follow byte order. As a result, a pass's usual keys land scattered through the table's tree instead of going in one after another at its end. The flush also spends more than it needs to: it sorts fat entries and builds a separate string for every key in each statement. Keys should reach the table in exact text order, and flushing should be cheaper.

Today `flush` sorts `unwritten_keys_`, which are a `string_view` plus a row, by comparing the packed views. For a full statement's worth of keys it sizes `key_texts_`, a vector of strings, and `remembered_` to `responses_per_upsert` and unpacks each key into its own string. The leftover keys go one by one through `key_text_`. The comment admits the packed order is only close to the text order. The reason is the six-bit alphabet `word_chars`: it runs A–Z, a–z, 0–9, '-', '_', which is not byte order. So two word rests of the same shape can compare one way packed and the other way as text. The hex alphabet is already in byte order.

The cause sits in the ingest packing, so I fix it there. I reorder `word_chars` into byte order: '-', digits, upper case, '_', lower case. Then keys of one shape (same leading texts, forms and lengths) sort packed exactly as their texts do. With that settled, the writer no longer needs to hold a view. The packed key is self-delimiting and `packed_key_at` recovers it from a pointer. The unwritten entry can become the ingest's packed-key-and-number pair, 16 bytes, and sorting goes through the ingest's own sort by packed key rather than a local lambda over views. At the two places that queue a key, after a held-back outcome and after finding the same response, I store `.data()` of the view. The storage behind those views already had to outlive the flush, so nothing changes there. Any other code that reads packed forms still needs a look, to confirm none of them is kept anywhere that outlives a run, since the byte layout of word rests changes.

For unpacking I add a private `unpacked` helper. It appends every key's text into one `key_texts_` string and records where each ends in `key_ends_`. Only after all appends does it build the `RememberedResponse` views from those offsets. Taking views during the appends would leave them dangling when the string grows. The result stays valid until the next call. That holds because both `remember_responses` for a full chunk and the per-key `remember_response` loop over the remainder finish using it before `unpacked` runs again. Walking a span with `subspan` replaces the index arithmetic, and the remainder uses the same helper. The duplicate-key assertion compares `packed_key_at` views instead of the old member.

The header needs the ingest include, the alias, the helper's declaration, `key_texts_` as a single string and the new `key_ends_`. The ingest side gains `append_unpacked_key`, with `unpack_key` clearing and delegating to it. Its decoders write four hex or six word bits per character directly into the resized text. Several edge cases need care: odd hex lengths, word rests whose length is not a multiple of four, and keys with no request part or an empty one.

Tests should check that packed order equals text order within each shape. That means keys with '-', digits, 'A', 'Z', '_', 'a', 'z' at varying positions, random real-shaped ids, hex rests around the nibble boundaries, odd lengths, keys without a request, and keys whose characters fall outside the alphabets. They should also check that the in-place sort gives the same order as comparing packed texts and keeps each number with its key. Finally, a flush with more than one chunk plus a remainder should write every key with its own row.